The word-at-a-time fraction parser works only at run time. During constant evaluation it quietly falls back to the digit-by-digit loop, so compile-time checks never exercise the fast path, and a bug in its masks or shifts would go unnoticed by them. It also carries its own copy of the unaligned, endian-corrected eight-byte load that the file already does elsewhere. I want the fast fraction parser to run the same arithmetic in constant evaluation as at run time, so that static tests cover it. The eight-byte read should be done in one place.

Today `parse_fraction_word` opens with `if consteval` and, in that branch, simply returns `parse_fraction(p, end, nanos)`, the plain loop. Only the runtime branch does the real work. It checks the length (9 peels off a leading digit into `first`; 0 or more than 9 fails), `memcpy`s the eight bytes ending at `end` into a `uint64_t`, and byteswaps on big-endian hosts. It then validates the last `length` bytes with the biased-add trick shifted by `drop`, and folds the digits pairwise into an eight-digit value. That is the fast path the function exists for, and nothing evaluated at compile time ever reaches it.

The `memcpy` is why the split exists: it cannot run in a constant expression. Further down the file, `load8` already returns an eight-byte little-endian-ordered word, with the byteswap for big-endian hosts. It is probably written so that it also works during constant evaluation; the function is `constexpr` and the other word-based code relies on it. If `parse_fraction_word` reads its word through `load8(end - 8, 0)`, the `if consteval` fork can go. The rest is plain integer arithmetic on `uint64_t`, already legal in a constant expression. The function then needs to sit after `load8` in the file, so I move it there rather than forward-declaring anything.

I could keep the fork and add a second, constexpr-only word path, but that would duplicate the tricky mask logic instead of testing it. Adding `if consteval` inside the function around a hand-rolled byte loop would just rebuild `load8`. Reusing `load8` gives one load and one algorithm, and both evaluation modes share the same code.

The edge cases stay as they are, and I need to keep them exact. Length 9 takes its first digit separately and then behaves as length 8. Length 0 and lengths above 9 are rejected before any read. For length 1 through 8, `drop` runs from 56 down to 0. A shift by 0 is fine, and a shift by 64 cannot happen because length 0 is rejected first. The bytes before the fraction get no bias, so a non-digit there (the dot, for instance) cannot trip the check. The result is `first * 100'000'000 + eight` for nine digits and `eight * 10` otherwise. The precondition, that `end` lies at least eight bytes into the text, matters more now. At run time a violation would read out of bounds. During constant evaluation `load8` would touch memory before the array, and the compiler should reject that as a non-constant expression. So callers still need a look to confirm they only use this function when that holds. I also need to confirm that `load8` with `at == 0` reads exactly the bytes `[end - 8, end)` in the order the masks expect.

With the `memcpy` gone from this function, `<cstring>` and `std::byteswap` may no longer be needed here. I should check before removing either include, since other code in the file may still use them.

A test should evaluate `parse_fraction_word` in `static_assert`s on buffers of at least eight bytes. It should cover fractions of every length from 1 to 9, compare each result with `parse_fraction` on the same input, and include a non-digit at each fraction position and in the ninth position. It should also cover lengths 0 and 10 and leading bytes that are not digits. The same cases run at run time should give identical answers.